The control server is dropping cpp-httplib and needs its own HTTP/1.1 code, which means it must write status lines itself. Right now the reason-phrase table in the HTTP client file is private to that file and does not cover several codes a server sends. Examples are 100 Continue for clients that send "Expect: 100-continue", 413, 414, 431, 505, 409, 415 and 422. One shared, complete table is wanted so both sides print the same status lines.

Today `standardReason` lives in the file's anonymous namespace. `HttpResponse::StatusLine` uses it to fill in a missing reason, and it returns "" for unknown codes, so the line falls back to the bare number. The control server's own parser will soon read request heads, apply size limits and honour `Expect: 100-continue`. It needs reason text for the codes it can answer with: 100, 413 and 414 for an oversize body or target, 431 for oversize headers, 505 for a version it refuses, and 409/415/422 for handlers. Copying the switch into the server would let the two tables drift apart. So I close the anonymous namespace around this one function, rename it `StatusText`, and reopen the namespace for the curl callbacks that follow. The declaration probably belongs in base/http_client.h, which the server now includes.

I use the current RFC 9110 names, "Content Too Large" and "Unprocessable Content", not the older wording. Unknown codes still give "", and `StatusLine` still prints just the number in that case. Its only change is the renamed call. A test should check the new entries, the empty default for an unlisted code such as 299, and that `StatusLine` keeps a server-supplied reason and falls back to the table only when the reason is empty.